The native seize path falls back to the slower pure-Python code whenever a process seizes a facility with patience. Simulations that use reneging customers lose the speedup. The C path should handle patient seizes of non-preemptive facilities itself, with exactly the same behaviour as Python.

Right now seizeIsPlain rejects any call whose patience is neither absent nor None, so every patient seize goes to Python whole. To handle it natively, a waiting process also has to sit in the event list. Its val has to be the marker the Python layer uses, facility._RENEGE, so the loop knows, if the process wakes there first, that it reneges. The C code needs that exact object, so bind fetches _RENEGE from the facility module alongside _forget_older and keeps a reference to it for the life of the process. I fetch it rather than make my own sentinel because the Python loop probably compares by identity.

The rest goes elsewhere. seizeIsPlain accepts an exact float patience. seizePlain pushes the process with futureTime now + patience after takeOrder, so takeOrder has to stop being static. A test should check that a patient customer reneges at the same time, and in the same order, under both paths.